Copying pixel rows on a raster surface, as used by blits and scrolling, is slower than it needs to be: every row recomputes both its destination and source addresses from scratch. Grid and scroll drawing copies many rows, so this cost adds up. Make the row copy cheaper per row while producing exactly the same pixels, including for overlapping copies within one surface, whether rows are walked top-down or bottom-up.

In `copy_rows`, the loop picks each row as `dst.bottom - 1 - i` or `dst.top + i` depending on `bottomup`. It then calls `dv.at` and `sv.at` with the full origin and offset arithmetic to get the `to` and `from` pointers. After that it does a `memmove` when `asis` holds, and otherwise takes the per-pixel branch. Between consecutive rows only the row changes. So I can compute the two pointers once, for the first row to copy, and then advance them by the view's stride on each pass. That step is negated when walking bottom-up. I am keeping this row order, because it is what makes same-surface overlapping copies come out right. The copy in the body, `memmove` or the per-pixel path, does not change.

The step has to be a signed `std::ptrdiff_t`, which means including `<cstddef>`. The stride is converted to it before negating, so the negation cannot wrap if the stride is unsigned. I assume `at` is just base plus row times stride plus column, in 32-bit words, and I'll check that, because a stride in bytes would break the pointer stepping. Computing the first-row pointers when `rows` is zero would touch a row outside the rectangle, so I'll confirm the function returns before this point when nothing is left. A test should compare overlapping up and down copies within one surface, and a plain copy between surfaces, against the old results.